Every repaint of a layer that has a drop shadow blurs that layer's alpha again from scratch, even when what casts the shadow has not changed or has changed only slightly, such as a hover mark or a moved point. On large layers this blur is costly and makes redraws sluggish. Repaints should reuse previous shadow work instead.

Today ApplyLayerDropShadow copies the layer's alpha into a fresh A8 surface and runs BoxBlurA8 over all of it on every call. Many layers are repainted with identical or almost identical contents, so most of that blur work repeats itself. I plan to keep a small most-recent-first list on IGraphics. Each entry holds the width, height and blur size, the packed unblurred alpha (rows of Width bytes, without cairo's stride), and the blurred surface in a shared_ptr with cairo_surface_destroy as its deleter. A shadow is reused only when its size, blur size and every alpha byte match. When the size and blur size match but the alpha differs, I try BoxBlurA8Update so that only the changed region is blurred again. If that declines, I do a full blur into a new entry and push out the oldest once there are four.

Comparing the full alpha bytes keeps a reused shadow exactly what a fresh blur would produce. A cheaper key such as a hash could let a different alpha pass as a match. The blur size is compared as a float with ==, so any change in blur size means a new blur. ReleaseImageCaches has to clear this list as well, so the cached surfaces are freed with the other image caches. A test should check three things: an identical repaint gives the same blurred pixels, an incremental update matches a full BoxBlurA8 of the new alpha, and a fifth distinct shadow removes the oldest entry.